The undo queue's header and source don't follow the project's formatting style. Braces sit on their own lines, short guards are split across lines, and some declarations are wrapped early. Reformat both files to the house style so they read consistently, without changing any behaviour.

Today the LambdaUndoItem constructor puts its opening brace on a separate line, and its body is empty. undo() and redo() are one-liners that put the null check and the call on the same line. In the header, the second record() overload is wrapped even though it fits on one line. The source file has the same habits: function braces go on the next line and early-return guards are split. I want attached braces and a consistent column width throughout. Short guards like "if (m_depth == 0) return;" go on one line, and the brace-wrapped inline bodies in the header get expanded.

This is purely a layout change. The null checks on m_undo and m_redo stay the same, and so do the record() signature and its default argument. The recording, rollback, undo and redo logic in the source is also untouched. I'm reformatting the whole header and source rather than just the lines I touch, so the two files don't end up in mixed styles. No new test is needed. The existing undo tests should pass unchanged, which confirms nothing behavioural moved.